When a stored table (a string-to-string map, an id table, attribute definitions and the like) holds JSON of the wrong shape, the compiler reports "Invalid json stream …" by writing straight to standard output. The same goes for the matcher's "invalid id_type" message. These warnings should go through the project's logging facility under the right channel and warning level. That way they can be filtered, routed and checked like every other diagnostic.

Today `read_reporting` catches a `json::exception`. When a name is given, it prints "Invalid json stream " plus the name and `error.what()` to `std::cout` and ends with `std::endl`. The backtracking matcher's default branch also prints "invalid id_type: " and a hex value to `std::cout`. Both bypass `wlog`, so callers cannot silence them or tell them apart from program output. I'll route the first through `wlog::log` on `kCompiler` at `kWarning`. I'll route the second on `kRuntime` at `kWarning`, and drop the trailing newline since the logger handles lines. A null name still means "say nothing". I'll keep that as an early return so the behaviour stays unchanged.

The tests lean on `::testing::internal::CaptureStdout`, which would now see nothing. Rather than check raw stdout, I'll use the shared `LogCapture` helper on the compiler channel. It lets the tests select warning-level texts and pins down both the count and the content.

In the table-rows test, the wrong-shape payload "[1,2]" should yield exactly one warning that starts with "Invalid json stream StringStringMap". The strict reader on damaged definitions must throw `type_error` and log nothing at all. I'll scope that capture in a block so it doesn't overlap later assertions. The unit tests for each table type, and the rule-files test for a damaged side file, need the same switch. Where they compare whole text, a small helper can join the warning lines with newlines.